When the settings file cannot be read, or a change to it cannot be saved, Varnoke currently says nothing. It still looks online for new versions at start, even though the file it could not read may say not to. A change that failed to save is quietly lost when Varnoke closes. I want these failures shown on the Settings page, and I want automatic update checks held back while the user's choice about them is unknown.

At present, initial_update_fields arms the automatic look whenever the app is installed and settings.updates is not Never. When the file exists but is unread, settings.updates is only the default, Tell, so the automatic look gets armed even though the user may have chosen Never. I mean to put that decision in one shared predicate, looks_for_updates_at_start. It refuses both when the user chose Never and while the file is unread, and the Settings page note can say the same thing. In updates_mode_chosen I leave the arming condition alone. An explicit choice by the user is not a guess, so picking a mode other than Never should still arm the look even if the file is unread.

The (void) casts on save_settings in update_skip_chosen and updates_mode_chosen hide failures. Now save_settings records unsaved and save_error on the Settings value itself, so I can drop the casts. Each call gets a comment saying the failure stays in settings for the Settings page to report. The same applies to the other call sites, dismiss_promo and close_to_tray. Tests should cover three cases. An unread file with a default mode must leave auto_look_armed false. Mode Never must also leave it false. A failed save in the skip path must still move the state to Skipped and leave settings.unsaved set.